The cross-sectional factories (RANK, SCALE, DEMEAN, CS_ZSCORE, QUANTILE, TOP, BOTTOM, INDUSTRY_NEUTRALIZE, CS_FILLNA, CS_REGRESSION_RESIDUAL, SYMMETRIC_ORTH) accept any object as an operand. Passing a number, a DataFrame or a typo'd name is only caught when the factor is evaluated, far from the line that caused it. These calls should raise a TypeError at construction that names the factory.

Separately, TOP and BOTTOM reject a threshold of 0, and a percentage above 100 when pct is set. Both have a sensible meaning: no stock, or every stock. Only a negative threshold, or a non-number, should be refused.

Today every one-input factory in this module funnels into `unary_node`, which passes the kernel, the operand and any extra arguments straight to `S->unary`. Nothing there looks at the operand. `CS_REGRESSION_RESIDUAL` and `SYMMETRIC_ORTH` likewise hand their operands to `S->combined` unchecked. So `RANK(3)` or `SYMMETRIC_ORTH(f, g, "close")` builds a node happily, and the mistake only surfaces during evaluation, in a stack that no longer mentions which factory was misused.

The natural gate is `unary_node` itself, since all the one-input factories already go through it. I'll give it the factory name as a new first argument and have it check the operand against `AbstractFactor` before building the node. The class is already imported at module init and exported as `m.attr("AbstractFactor")`, so I'll also keep it in `State` as `abstract`.

The combined factories don't use `unary_node`, so they need explicit checks over `y` and every `x`, or over `x1`, `x2` and the rest. The error text should read the same here as in the rolling and interface modules, which are getting the same treatment. So the message comes from a shared `tessivo_py::not_a_factor(op, factor)` rather than being composed locally. In this module it is raised as a `py::type_error`, because a wrong operand type is what a TypeError is for. The rolling module reports through its own `require` helper, and I'll leave that as it is.

Ordering matters for which error a caller sees. In the one-input factories, argument validation runs first and the factor check happens inside `unary_node`. That covers SCALE's `to` check, `check_source`, `check_threshold` and the integral check on bins. So a call that is wrong in both ways reports the argument problem first. In `CS_REGRESSION_RESIDUAL`, the empty-X check still fires before any operand check. INDUSTRY_NEUTRALIZE still prints its banner before anything is validated. I'm not changing that here.

For the threshold, `check_threshold` no longer needs `pct`. It keeps the `is_real` test and then requires `t >= 0`, with the message "threshold should be at least 0, got …". Writing it as `!(t >= 0)` means a NaN threshold still fails, because the comparison is false. Dropping the 100 cap for pct is deliberate, since anything above 100 simply selects everything. I still need to confirm that the top/bottom kernels actually give that result for 0 and for a percentage over 100, rather than erroring or misindexing. That is the one place outside this module the relaxation depends on.

Tests should cover the following:
- A non-factor operand raises TypeError naming the factory: a scalar into RANK, a DataFrame into CS_FILLNA, a bad trailing operand in SYMMETRIC_ORTH and in CS_REGRESSION_RESIDUAL's X list.
- Genuine factors still build nodes as before.
- CS_REGRESSION_RESIDUAL with no X still raises the ValueError.
- TOP and BOTTOM accept threshold 0, and accept 150 with pct=True.
- TOP and BOTTOM reject -1 with the new "at least 0" message, and still reject a non-numeric threshold with the existing "should be a number" message.